Holding Enter or Space on a button in a program window can press it more than once. The button opens a confirmation such as "Wollen Sie die Daten wirklich löschen?". The held key's repeats can answer that question, or press the button again once the question is closed with the mouse, and each extra press opens another question. Qt marks only some repeats as repeats, so the current check misses the rest. A held key should press a button once, whether the button has focus or is the default reached from a text field. It should answer nothing in the box it opened. Only a fresh press should count. A letter held in a text field must keep typing.

The button-key filter in forms.cpp, knopfMitEnter, handles only Enter on a focused push or tool button. It treats a press as a repeat only when k->isAutoRepeat() says so. Space is left to Qt. The cause of the trouble is that Qt sets the repeat mark only when it sees a release and press pair whole in its queue. Unmarked pairs at the same time, or a lone press while the key is down, look like fresh presses. So a held Enter clicks again, and a held Space sets the button down again and clicks on its next release. Once the button has opened a modal question, the repeats go to that box's focused button and can answer it. After the box is closed with the mouse, they come back to the window and press the button again.

Checking the repeat flag more carefully cannot fix this, because the flag is simply missing. I want the application to track which keys are down, from their press and release events and their times, so that "is this press a repeat of a key already held" has one answer for the window's buttons and the message box alike. The tracking goes in its own place (heldkeys.h), switched on with the control rules in fensterEinrichten. knopfTasten then asks isRepeatedPress. For Enter it keeps taking the key and clicks only on a press that is not a repeat. For Space and Select it swallows only the repeated presses, so the button is never set down by a repeat and its release clicks nothing. The box in msgbox.h takes only keys pressed while it shows. The Enter-from-a-text-field path in enterPresses probably needs the same check, and I still have to look at it.

One edge case I accept: with Space, the first repeat's release may come unmarked while the button is down from the real press. That release clicks, and this is the single press. The press paired with it then lands in the question and must answer nothing. Letters must be untouched, because a text field types on with the repeats, marked or not.

The test has to drive real questions. MsgBox runs its own loop, so I cannot send keys and then look. Instead a chain of single-shot timers walks through steps. Each step waits until its place is active: the window with no modal box, or the QMessageBox. Then it sends its keys with set timestamps and repeat marks to the focused widget, or clicks Nein with the mouse. The next step is scheduled before the keys go out, so the chain goes on from inside the question's loop. If a place never comes, which I treat as after 300 waits of 10 ms, the test records which step failed and keeps closing any open question, so that it ends rather than hangs. The whole run is bounded by qWaitFor at 30000 ms. Since the question leaves the window without the keyboard, the step re-activates the window when nothing is active.

The cases are Enter on the focused button, Enter on the default button from a text field, Space on the focused button, and a held "a" in a text field. The keys are held from 1000 to 2000 with a mix of marked and unmarked repeats, both while the question is open and after Nein closed it. A new press at 3000 must press again, and that question is answered by Escape.

The test should pin down that each button case presses exactly twice, that every answer recorded is mb::No (the mouse's Nein, then Escape), and that the text field stays empty. In the letter case it should pin down no presses and "aaaa": the press at 1000 and the three repeat presses, marked or not. Any box left open by a failing case is closed before the window goes, and ScriptedMsgBox must not be active, so that real boxes appear.